The last-action record written for each key press includes the character the user typed. Because typing can include a password, that text should never be recorded. Typed keys should still appear in the record with the same layout and on-screen title, so diagnostics remain useful.

Right now App::key formats "key vk=%d ch=%d ctrl=%d alt=%d on " from the Key. It passes k.ch cast to int, then appends screens.back()->title() and hands the result to set_last_action. That string probably ends up somewhere persistent, such as a crash log, so every character typed into any field, including a login or password field, is kept. App::key doesn't know whether the focused control holds a password. Suppressing ch only for password fields would mean threading that knowledge through screens, so I'd rather never write the character at all.

I'll keep the ch field and always print 0 for it. That leaves the format unchanged for anything that reads or compares these lines. vk, ctrl, alt and the screen title stay as they are, and the buffer size stays at 96. I'll add a comment saying a typed key shows as vk=0 ch=0. I believe typed characters carry vk 0, but I should check that against how Key is filled in. A test should send a printable character and assert the last action reads ch=0 followed by the screen title.